The helpers that build raw zip bytes for the reader tests write the same run of header fields twice: once for an entry's local header and again for its central directory record. This covers the flags, method, time and date, CRC, both sizes and the name length. The two copies can drift apart without anyone noticing, and several zero fields have no comment saying what they are. I want that shared run written in one place and the unnamed zeros labelled. The archives produced must stay byte-for-byte the same.

Right now `AppendLocalHeader` writes its signature and a version of 20. It then writes flags, method, a 32-bit zero for time and date, the CRC, the compressed and uncompressed sizes and the name length. After that comes a zero extra-field length and the name. `AppendCentralHeader` writes its own signature and two versions of 20, then repeats that same middle run field by field. It ends with four 16-bit zeros, the 0x81A40000 attributes, the local offset and the name. Nothing marks where the shared part starts or stops. A test that sets an odd `crc` or `compressedSize` depends on both copies agreeing.

I'll pull the run from the flags through the name length into one inline helper and call it from both headers. I considered one header writer with a central-or-local switch. I'm not doing that because the two records differ both before and after the shared run, so the switch would split the function in two places and read worse than two short callers.

The central record's four trailing 16-bit zeros (extra length, comment length, disk number, internal attributes) can become two 32-bit zeros. The bytes are identical, since they are all zero, and a comment on each keeps the field names visible. The local header's own zero extra length stays where it is, right after the shared call. The time/date zero gets a comment too. Nothing else should need to change. The ZipReader tests that build archives through these helpers are the check. They should keep behaving exactly as before, including the overlap, CRC and size-mismatch cases that depend on exact offsets.